When the program starts without packet-capture rights, it shows the setcap advice and quits. A user who only wants to look around, with no tester at hand, gets nothing. In that case, when the capture library loads and only the rights are missing, the message should also ask whether to run demo mode. Yes starts the program in demo mode. No ends it as before. When the capture library itself fails to load, the message stays a plain OK and the program ends.

Today StartProgram calls CheckCapture when checkCapture is set and demo is off. If CaptureCheckMessage returns a message, it shows it, sets exitStatus to 1 and returns. Demo mode captures nothing, so refusing it for lack of rights is needless. Missing rights is the case that can be rescued. A library that will not load is not. I will add a CaptureCheckOffersDemo helper that is true when libraryLoads holds and mayCapture does not. The Yes/No choice follows it. Keying the choice off whether a message exists would be wrong, because that also covers the no-library case. The message text gains the demo question. It also points at "QX250VTQoSAP --demo" so the prompt can be skipped.

In StartProgram I copy options.demo into a local flag. On Yes I set the flag and pass it to ConnectOrDemo instead of options.demo. On No, or when demo is not offered, the start still ends with exitStatus 1. This relies on showMessage taking buttons and returning an answer. Tests cannot change the host's real rights, so StartOptions gets an optional capture result that overrides CheckCapture. A test should cover both answers. It should check YesNo buttons, the setcap text and the demo question. On Yes it should check mainForm exists and DemoMode is set. On No it should check exitStatus is 1. For a library that fails to load, it should check OK-only buttons and exit 1.